When a dev server is started with only its TLS port set to 0 (a free port), its webmail log-on page still binds the fixed default port 8000. Servers run side by side in tests then compete for 8000, and later ones fail to start. The default page should use a free port whenever either main port is free.

Today DevServer::Create picks the webmail port in three steps. An explicit webmailPort wins. Otherwise the page uses port 0 if options.port is 0, and falls back to 8000 in every other case. The check looks only at the plain port, so a server configured with tlsPort 0 and a fixed plain port still claims 8000. Asking for a free port is the signal that the server is one of several instances, usually in tests, and either port can carry that signal. I'll compute a sideBySide flag as port == 0 || tlsPort == 0 and use it in place of the port-only check. A comment will explain why. An explicit --webmail-port and "off" keep their current handling.

The usage text has to say "--port or --tls-port is 0" so the docs match the code. A test should start two servers that each have only tlsPort set to 0 and the webmail port left at its default, and check that both start. It should also check that a server with fixed ports still gets 8000, and that an explicit webmail port is still honoured.